When the program is installed under a prefix, with the program in bin and its shipped files in share/tarvel2, it finds nothing. Without a settings key or initialisation file naming them, it looks for MIMICS, CONFIGUR.FCF and SENSORS only in the current folder, so an installed copy started from anywhere else lacks its data. It should fall back to the installed data folder when there is one, and to the current folder otherwise.

Today loadConfiguration takes the current folder and passes it to parseConfiguration. That folder serves as the default place for MIMICS, CONFIGUR.FCF and SENSORS whenever the settings key and the initialisation file say nothing. The application passes QDir::currentPath(). That works from a build tree or from a folder holding the shipped files, but not from an installation whose data lies in share/tarvel2 beside bin. I will rename the parameter to defaultDir and keep loadConfiguration unaware of where that folder comes from. A separate defaultDataFolder(programDir, currentDir) picks it: installedDataDir of the program's folder if that exists, otherwise the current folder. The caller passes applicationDirPath and the current path.

Keeping the choice outside the parser lets parseConfiguration stay pure and testable. Explicit settings must still override the fallback. A test should check three things under a temporary prefix. With no data folder, the current folder is returned. Once the data folder exists, its lexically normalised path is returned. An initialisation file's SENSORS still wins, while MIMICS and CONFIGUR.FCF come from the installed folder.